The ALSA PCM test that checks a looping buffer's cursor advances at the format's rate is not precise enough. It samples the cursor over a short span, so small timing jitter weighs heavily against the 1% tolerance. The test should measure over a longer span and still never see the ring wrap more than once.

Right now the test builds a 22050 Hz mono tone buffer four seconds long and plays it looping. It reads the cursor, sleeps 2000 ms, and reads it again. It computes frames moved per elapsed second and checks that this is within 1% of kRate. A negative delta is treated as a single wrap and corrected by adding 4 * kRate. Any fixed error, such as cursor granularity, period-sized jumps, or read latency, is divided by only about two seconds. That makes the 1% bound tight for reasons that have nothing to do with the playback rate.

I want to lengthen the sleep to 5000 ms so that the same absolute error counts for less. But five seconds of playback would lap a four-second ring, and the modulo correction cannot tell how many laps happened. So I also grow the ring to 8 * kRate frames, and the wrap adjustment has to use the same 8 * kRate. A comment will state why the ring must be longer than the sleep. The elapsed time is taken from the readings' own timestamps, not from the sleep value, so extra time beyond 5 s is tolerated as long as it stays under 8 s. The tolerance stays at 1%.